When a statement fails to prepare or a script fails, the error message quotes the statement inconsistently. Depending on the backend it shows the translated SQL rather than what the caller wrote, sometimes in full and sometimes cut, and sometimes not at all. Failures of BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK do not appear in the connection's error list. Every statement failure that reaches the caller should carry the caller's own statement: on one line, shortened, without bound values. Each such failure should also be recorded the same way, so logs and the error list agree.

Today `Connection::prepare` catches a `platform::Error`, records it and rethrows it unchanged. `executeScript` does the same and also dooms an open transaction. Whatever text the statement has therefore comes from the backend. The SQLite backend appends " [statement: …]" with the translated SQL, simplified but never shortened. The Postgres backend's `executeScript` appends a version cut to 200 characters. The text a user sees after a failed prepare is thus the rewritten form of their query, not the `DEDUVUROZ..tbMissing` they typed. The transaction helpers call `b.executeScript` or `m_backend->executeScript` directly, so their failures are never passed to `recordError` at all.

The statement-level path in `Statement::run` already builds the right message from `m_sql`, which is the caller's text. I'm lifting that into a shared `statementError(error, sql)` that the whole layer can use. It keeps the number, appends the simplified statement cut to 197 characters plus "..." once it passes 200, and keeps the full SQL as the error's source. Then prepare and executeScript wrap with the caller's `sql` instead of rethrowing. The backends stop decorating, so the suffix isn't added twice. For the transaction statements I want one small private helper that runs the text through the backend, then wraps, records and throws. I don't want to repeat a try/catch in begin, commit and both rollback branches. That helper deliberately does not doom the transaction the way `executeScript` does. A failed BEGIN or COMMIT already leaves depth unchanged, and rollback is the cleanup path itself.

Edge cases come next. The statement text never includes bound values because only the SQL string is passed. On Postgres, though, the server can echo a value inside a data error (class 22), so the Postgres error builder also has to cut the message at the quoted value. For rollback, the SQLite check on `inTransaction()` stays in front of the ROLLBACK, so the helper only runs when a transaction is open. Rollback errors now land in the error list too, which probably needs a look where rollback runs while another exception is unwinding.

A test should run a query against a missing table through the double-dot catalog form. It should assert the description contains "FROM DEDUVUROZ..tbMissing", the caller's form, and that exactly one error is recorded. On Postgres, a test should bind a text such as "s3cret" into a number column and check that the value is absent from `what()`. A later successful query should still clear the error list.